Two small cleanups are wanted in the parameter-list test helpers. ChildTexts declares a local string in its loop that is never used, which adds noise and may trigger unused-variable warnings. The format-walking test also builds a vector of C-string pointers without first sizing it.

In ChildTexts, the loop over an XmlNode's children declares a std::string value on each pass and never reads or writes it. The branch either pushes a summary built from child->Name() and the attribute count, or takes the else path. So the declaration is dead, and deleting it changes nothing about what the helper returns. It only removes a likely compiler warning and clutter.

In FormatOfAnyLengthIsWalkedWhole, names is filled with c_str() pointers taken from nameTexts. The final count is known up front as nameTexts.size(), so I reserve that much before the loop and avoid repeated growth. The pointers refer to nameTexts' strings, not to names, so growth of names never left them dangling. Reserving is purely tidiness. Since nameTexts is finished before names is built, the pointers stay valid either way. No behaviour changes, and the existing tests should pass unchanged.